In the import-failure test, the Excel-only check on the first line of the failure message spans two lines but has no braces around it. It reads as ambiguous and can trip up a later edit or a formatter. It should be clearly scoped, with the test behaving exactly as it does now.

In TableExchangeTest.ImportFailuresSayWhatHappenedAndWhatToDo, each case checks that the failure contains the expected text and has at most two lines. Then, only when c.kind is ExchangeKind::Excel, it checks that lines[0] starts with the table prefix for BM_SP and the native-separator file path. That EXPECT_TRUE and its streamed context continue onto a second line under an unbraced if. It compiles correctly today, because the streamed operator belongs to the same statement. Still, it is easy to misread as two statements, and anyone adding another Excel-only check right below it would leave that check outside the condition.

I wrap the body in braces and change nothing else. I considered a ternary or splitting out a helper, but that is more than a scoping fix needs. The differences(snapshot(), before) check stays outside the condition and still runs for every case. No other test should be affected, and there is no new behaviour to pin down. The test just has to keep passing for both exchange kinds.